When rows arrive in a list while a key is typed, the search only finds the rows the background thread has already indexed. Every row read since then is checked one by one. After a few runs of rows, that backlog can be thousands of rows, and typing becomes sluggish just when data is streaming in. Recently arrived rows should be searchable through an index straight away. Results must stay exactly what a full scan would give, both in plain row order and in the order the list is about to take, and also after cells change or columns are rebuilt.

Today the index holder hands every run of rows to `Encola`. That queues a `QtConcurrent::run` on `m_hilo`, which builds one `IndiceBusqueda` per column, plus ranks when an order is pending. `Recoge` appends the result to `m_partes[c]` and advances `m_cubiertas[c]`. `Cubiertas(c)` simply returns that value. `Primera` and `PrimeraEnOrden` look only at `m_partes[c]`. So any row past `m_cubiertas` has to be handled by the caller's linear fallback until the other thread finishes. The caller also waits until a full block is filled before handing rows over. A key typed in that window therefore walks the unindexed tail.

I want a second, short-lived kind of index, built synchronously on the caller's thread for a run that has just arrived, and only for the columns actually being searched. Each one records its row range [desde, hasta). To avoid duplicating the build logic, I'll move the body of the concurrent lambda into a free `Indexa` helper. It takes an optional list of columns to index and leaves the others default-constructed. `Encola` then calls it with no list, so it still indexes every column. The caller-thread entry point uses the same helper and appends the result to a per-column list of provisional indexes.

The awkward part is coverage. A provisional index only helps if no unindexed rows sit between it and what is already covered. Otherwise a search would answer with a row beyond rows it never looked at, and the answer would differ from a scan. So `Cubiertas` starts from `m_cubiertas[c]` and extends through provisional ranges only while each one starts at or before the current end. It stops at the first gap. Every search has to walk the indexes the same way. A template `PorCadaParte` visits the thread's parts, then the contiguous provisional indexes, skipping any that add nothing beyond what is already covered. `Primera` and `PrimeraEnOrden` both go through it. Overlap between a provisional index and a part is harmless, because both keep the lowest or best-ranked row. `PrimeraEnOrden` can no longer return early from inside a callback, so it records `responde = false` when any part reports `kSinRangos`.

Provisional indexes must not outlive their purpose. In `Recoge`, once a part covers up to `parte.hasta`, I drop every provisional index whose `hasta` is at or below it. `RehaceColumna` clears the column's list, since its cells changed. `Olvida` clears everything. `Renumera` clears them too: after reordering, their ranges are no longer runs. Before renumbering, the model flushes everything to the other thread, so those rows should be in the thread's parts by then. `Ajusta` has to size the new per-column vector alongside the others. The model side probably needs a counter for rows indexed this way, so `AplicaOrden` renumbers even when only provisional indexes exist. It also needs bounds: runs too short aren't worth indexing, and very large runs should still go to the other thread.

The ranks matter when an order is pending. Each provisional index ranks its rows within its own run, using the same order number, exactly like a part. So `PrimeraEnOrden` can compare them through `antes` just as it compares parts. If the order's column lies outside the run's columns, `rangos` stays empty and the index is built with -1. A later search in order then gets `kSinRangos` and falls back correctly.

The test should feed runs of mixed sizes: some below the threshold, some indexed at once, some large enough to wait for the thread. Between runs it should change cells in both the searched column and the one the list waits to sort by, and start indexing a second column partway through. After each run, every prefix searched in both columns must match a linear scan. That holds both without an order and under a pending descending order, where ties go to the row read first.